Many GUI tests walk to the step-2 text table of a dynamic-text job with the same six-line setup: pick the options, set heads and pages, press next, check the step. The duplication makes the tests noisy and tedious to change. Each test should reach that table in a single readable line.

Today each test that needs the text table repeats the same sequence. It clicks Option1 index 0 and Option2 index 1, types heads into upCabezas and pages into upPag, calls siguiente(), and asserts paso() equals 2. ReopeningATextProjectGivesBackItsMarks does this with 1 head and 3 pages. The same block appears across several test files with different counts, and some of them attach mensajes() to the assertion. I want one shared helper, hastaTablaTexto(cabezas, paginas), in the common fixture code, so every test calls it. Where exactly that shared code lives still needs a look.

Because the helper asserts internally, a failed ASSERT only returns from the helper and the test would carry on. So each call goes inside ASSERT_NO_FATAL_FAILURE. The helper should probably stream mensajes() into its step check, as the most detailed of the old copies did. The accessibility file gets the same kind of cleanup for its manual-tab walk to step 3. These are test-only changes, so the tests should simply behave as they did before.